The gamepad scenario test builds joystick SDL events by hand inside a lambda, leaning on overlapping union fields and never setting a button's pressed state. Other tests should be able to send axis, hat and button events of the first pad just as easily as mouse motion.

In the AGamepadRunsJumpsShootsAndSteersTheMenusButNotTheEditor scenario, the pad lambda writes `e.jaxis.axis = e.jhat.hat = e.jbutton.button = index` in one chain. It then stores the value through `jhat.value` for hats and through `jaxis.value` for everything else. A button event therefore carries an axis value in place of its `state`, so a button press only works if the game ignores `state` or the union layout happens to line up. I'll add a helper next to `motionEvent` that picks the right union member for each type and fills it with aggregate initialisation, always for joystick 0.

For hats, the value is narrowed to `Uint8` direction bits. For buttons, the value is ignored and `state` follows the type, pressed for `SDL_JOYBUTTONDOWN` and released otherwise, so the value parameter can default to 0. The scenario lambda then just sends the helper's event, and the scenario should pass as before.